When zonvert cannot open its data folder, it prints only the bare library message and exits with usage status. A user sees no word on where it looked or how to point it at the data. The help text has the same gap: `--data` gives no default, and the help points only to docs/zonvert.md, which exists only in a source tree. The failure message and the help should say where the data are looked for by default and the ways to supply them, so an installed zonvert can be fixed without reading source.

Today, `Main` calls `zv_context_open` with `o.data.c_str()`, or with nullptr when `--data` is not given. If it gets nullptr back, it prints "zonvert: %s" with the library's message and returns `kExitUsage`. That message says what failed but not which source was tried. The usage text also lists `--data DIR` with no default, and it ends by sending readers to docs/zonvert.md. An installed user probably has no such path. The library's default lookup is probably `ZONVERT_DATA` first and then PREFIX/share/zonvert. I need to confirm that in the library before I write it down as the default, because the help text and the error hint must match what the code really does.

I will rebuild the error in the front end rather than in the library. The library message stays as the detail. After it, in parentheses, I name the source that was in effect: the `--data` folder if it is non-empty, else `ZONVERT_DATA` if `getenv` returns a non-empty string, else the installed data. An empty `ZONVERT_DATA` is treated as unset, on the guess that the library does the same. After that come three lines listing the three ways to supply the data and what the folder must hold. The exit status stays `kExitUsage`. The `--data` help line gains the default chain. The footer points to `man zonvert` and to PREFIX/share/doc/zonvert/zonvert.md, and it keeps docs/zonvert.md for people in the source tree.

Elsewhere, the build has to install the data and the docs to those places, and the man page should describe the same lookup; both still need a look. Tests should run with a missing `--data` folder, with a bad `ZONVERT_DATA`, and with `ZONVERT_DATA` set but empty. For each one they should check that the named source is right and that the exit status is 2.